When every item in a projection just passes a binding through, the projection stage still copies each incoming row before handing it on. That copy buys nothing, and on large results it costs more than the rest of the stage. Pass-through projections should stop paying for it.

Today `make_rows` in `ProjectionStage` fills `passed_` via `passes_binding` and computes `values_` only for items that do not pass. After the `done()` check it always assigns the row to `projected_`, calls `give_item_values`, and hands on `projected_`. When every item passes, `give_item_values` probably has nothing to write, so the copy into `projected_` is pure overhead paid on every row. I'll track an `all_passed` flag in the existing loop. When it stays true, I hand on the incoming `row` directly and return, skipping the copy. I want the flag computed in the same pass rather than a second scan over `passed_`. I also keep the `done()` check before the shortcut so early termination behaves as before.

One edge case still needs a look. With no items at all, the loop never runs, `all_passed` stays true, and the row goes through unchanged. I should confirm that matches what `give_item_values` would have produced, including whether `projected_` ever held columns the incoming row lacks. A test should pin down three cases. A pure pass-through projection yields rows identical to its input. A mixed projection still gets computed values. `done()` still stops output before any hand-on.